The PoprawCzesc test trips undefined-behaviour checks (e.g. a sanitizer build) when it compares an empty list of shown product IDs against an empty expected list. The assertion should keep checking the same contents without relying on that comparison, so sanitized test runs pass cleanly.

The test in PozycjeDZlecenTest collects IDs in pokazaneTowary, a QList<qint64>. It compares that list with either QList<qint64>{0} or an empty QList, depending on c.nowy. When both lists are empty, Qt's equality for trivially comparable element types can pass a null data pointer to memcmp with a zero length. That is still undefined behaviour and gets flagged. The test logic is fine; only the comparison itself is the problem.

I could special-case emptiness with isEmpty checks, but that splits one assertion into branches and loses the single readable EXPECT_EQ. Copying both sides into std::vector<qint64> keeps one assertion, gives the same element-wise meaning, and gtest prints vectors well on failure. I'll add a short comment on why, so nobody reverts it to QList, and include <vector>. Both cases must still be covered: a single 0 when a new product is offered, nothing otherwise.